Writing contact cards spends too much time escaping and folding text values, and too much time deciding how a text value must be shaped. Cards are written in bulk, so this per-byte cost adds up across large address books. The writer should escape and fold text noticeably faster, and the shape check should be cheaper for ordinary text. The output must stay byte-for-byte the same: the same escapes, CR LF and lone CR or LF still written as "\n", the same fold points, and no multi-octet character ever split across a fold. Very long fields must still be written correctly.

Today `ContentLines::text` takes each byte of the raw value in turn. Runs of plain ASCII are gathered by calling `plainAscii` on every byte and handed to `putAscii`. The escapes for backslash, comma and semicolon go through `putAscii` as two-byte arrays, and so does "\n" for a line break. Every byte at 0x80 or above goes through `put`, which calls `reserve`, checks for a fold and copies the table's UTF-8 bytes in a loop. So a value with many non-ASCII bytes pays for a reserve check and a short loop on each byte, and the ASCII path pays for scanning a run, dispatching it and then folding inside `putAscii`. `shapeOf` also runs its chain of comparisons on every byte, even though nearly all bytes are ordinary letters.

The fix is to do the expensive part once per field instead of once per byte. A value of `size` bytes grows to at most three octets per byte, plus a three-octet fold every 72 octets, so `size * 4 + 8` is enough room. I reserve that at the start of `text`. After that, every write can assume the room is there. A small inline `putByte` then covers single-byte output: it folds when `m_used` reaches `m_room` and stores the byte. A multi-byte character folds first if `m_used + length` would pass `m_room`, so it never straddles a fold. Then it copies all three table bytes unconditionally and moves ahead by only `length`. The extra byte lands in room that is already reserved and is overwritten by the next write, which spares a variable-length loop.

`reserve` has a problem with this. It calls `grow()`, and `grow()` adds exactly `Room`, which is 16 KiB. A field bigger than about a quarter of that would ask for more than one grow provides. I let `grow` take the amount needed and add `std::max(Room, needed)`, with `reserve` passing `size + 3`. The old run-gathering path with `plainAscii` and the per-byte `put` are no longer needed. I drop them. `putAscii` stays, because it is probably still used for names and parameters, which needs a look.

For the byte classes I add two tables to `ByteTable`, filled in the same loop that builds `utf8` and `blank`. `special` is true for backslash, comma, semicolon, CR and LF, and `text` tests it for bytes below 0x80. `shaping` is true for control bytes under 0x20 and for blanks. `shapeOf` skips any byte where it is false, which is almost all of them, before reaching its existing checks. This is only correct if every byte those checks care about is either a control byte or a blank. That holds for CR and LF. Any other character the remaining branches test needs checking against the table.

Edge cases: a CR LF pair still collapses into one "\n" because the loop still skips the LF, and a lone CR still gives "\n". The fold test in `putByte` uses equality with `m_room`. That is only sound if `m_used` can never pass `m_room`, and the multi-byte path guarantees it by folding ahead of time. An empty value reserves 8 bytes and writes nothing.

Tests should compare output with the current writer for several kinds of value: pure ASCII, every escaped character, CR LF, lone CR and lone LF, and 2- and 3-octet characters placed just before a fold boundary. They should also cover one field far bigger than 16 KiB. They should also confirm that `shapeOf` still reports breaks, edge blanks and the other flags exactly as before.